Replacing a file today protects only against a crash of the program: a temporary file is written and renamed over the old one. Nothing reaches the disk before the rename, so a power loss right after saving can leave the settings, the registry file or a desktop shortcut empty or as it was, and what the user set is lost. Such files should survive a power loss. The pictures made again on every logon should not pay that cost, because syncing them would slow each logon run noticeably. Every caller should state which of the two it needs.

Right now writeFileAtomically resolves links, takes the folder lock, and clears stale temporary files. It then creates a temporary file, applies the old mode with fchmod, writes the content, closes the file and renames it over the target. A failure at any of those steps unlinks the temporary file and returns false. Nothing is fsynced. The rename is atomic for running readers, but after a power loss the file system may have recorded the rename and not the data, which leaves a zero-length file where the settings used to be. The parent directory is never synced either, so the rename itself may not survive.

The fix is the usual sequence. Sync the temporary file's data before the rename, so the name never points at unwritten blocks. Then sync the folder after the rename, so the new name is durable. I treat a failed fsync of the temporary file as a failed replacement, because the old file is still intact at that point and returning false is honest. A failed folder sync comes after the rename has already happened, so the new content is in place either way. Some file systems refuse to fsync a directory, so I ignore that result rather than report a failure that leaves the file changed. fsync can return EINTR, and I retry in that case.

Syncing costs real time, though. The screen picture and the rotation's converted bitmap are rewritten on every logon, and syncing them would make that run a good deal slower, as the header's figures show. A lost picture is simply made again at the next logon. So a single global behaviour is wrong either way. I could add a separate function for the unsynced case, but a required parameter is better. It forces every caller to decide, and a new caller cannot silently get the weaker guarantee. So the parameter has no default. I describe the two values in the header with the reasoning behind the choice, because the trade-off is easy to undo by accident later.

That touches every call site. The kept desktop picture, writeScreenPicture and writeBitmapFile get RemadeAtNextRun. The desktop entry writer gets SurvivesPowerLoss, and so do the settings and registry stores. Those stores are in other files and I still need to check that each one passes the synced value. While editing the image files I also tidy the include order.

Edge cases are unchanged. The follow-link path syncs the resolved target's folder, because parentFolder(target) is taken after resolveLinks. A read-only file and a missing folder still fail before any sync. A sync failure unlinks the temporary file just like a write failure does, so no stray file is left.

For tests, I can't simulate a power loss. What I can pin down is that every existing rule of a replacement holds under both durabilities. So I turn the AtomicFile tests into a parameterised suite over the two values. That covers content replacement with no leftover temporary file, kept permissions through a symlink, refusal of read-only files and missing folders, cleanup of a killed writer's temporary file, and creating the temporary file only under the folder lock. The nested-folder test stays a plain test.